When the archive writer fails to initialise, add a file or create a Zip, the caller gets only a bare HRESULT such as E_FAIL or E_INVALIDARG. Nobody can tell which file was involved or why: a missing compression module, a file that disappeared, an archive path that cannot be created, or an input that could not be read mid-write. The workspace operations already report a code, a subject and a reason. The archive writer should do the same. After any failed call, the caller should be able to ask what went wrong, and each new call should start with no stale cause.

Today `init`, `addFile` and `create` return codes that carry no detail. `init` returns E_INVALIDARG for a non-Zip format and plain E_FAIL when the library does not load, has no CreateObject, or yields a null object. `addFile` folds an empty path and a missing file into one E_INVALIDARG. `create` returns E_FAIL when the output stream cannot be opened and E_POINTER when the callback cannot be allocated. When `UpdateItems` fails, the engine's code is passed straight up, even though the real cause, such as an input file that could not be read or a write that failed, lives down in the streams.

The workspace code now keeps a `Failure` (code, subject, reason), clears it at the start of each operation and fills it through a `fail` helper. I want the writer to follow that model instead of the out-parameter style used by `openFolder` or `loadElement`. The writer is a long-lived object that callers hold across `init`, several `addFile` calls and `create`, so a member record fits best. `Impl` gets the record and a `fail(code, subject, reason)` that stores it and returns the code, so each early return stays one line. A `lastError()` accessor exposes it. When `m_impl` is null, the accessor returns a static record with E_POINTER, because there is no `Impl` to hold anything.

Each operation clears the record only after its "not ready" guard. A null `m_impl`, or `addFile`/`create` called before an archive exists, still returns E_POINTER or E_UNEXPECTED as before without touching the record. I'm keeping that as it is. In `init`, the record is cleared before the early S_OK for an archive that already exists, so a repeated `init` leaves nothing stale. The reasons should be specific. The library failure uses `library.error()`. The missing-CreateObject case and the no-writer case name the module path. `addFile` gives separate reasons for an empty path and a file that no longer exists.

The stream failures are the harder part. I'll make a shared `StreamFailure` in `create` and hand it to both `OutFileStream::open` and the `UpdateCallback` constructor. The callback presumably passes it on to the input streams it opens, and they record the first thing that goes wrong. It has to be shared ownership because the stream and callback are reference counted and may be released after `create` has moved on. When `open` fails, I capture `errno` right away, before `Release()` can change it, and build the reason with `failureFromErrno`. When `UpdateItems` fails, I take `failures->first()`. If the streams recorded nothing, I fall back to the archive path and "the archive engine failed". Either way I overwrite the code with the engine's `hr`, so the record matches what is returned.

This touches other code. `OutFileStream::open` and the `UpdateCallback` constructor need the extra parameter, and the file-stream code has to fill the shared record on open, read and write errors. All of that needs checking where those classes live. The header needs the accessor and the `Failure` include. I also need `<cerrno>`.

Tests should cover these cases:
- A non-Zip format gives E_INVALIDARG with a reason.
- `addFile` with an empty path and with a nonexistent path gives the two distinct reasons and names the path.
- `create` into an unwritable or nonexistent directory names the archive path and includes the errno text.
- Deleting an input between `addFile` and `create` makes the record name that input rather than the archive.
- A successful call after a failure leaves `lastError().empty()` true.